The small "+" and "-" buttons on the main form give a screen reader a description of what they do. A sighted user hovering over them gets nothing. Each of these buttons should show the same explanation as a tooltip, so every user can tell what a bare sign does.

Today setAccessibleNames in Form1Ui gives Command2, Command5, Command7 and Command6 an accessible description: "Add a folder", "Remove the highlighted folder", "Save the scope as a preset" and "Delete the selected preset". None of them sets a tooltip. The buttons show only a sign, so a sighted mouse user has no hint about which list each one acts on. I could add four setToolTip calls beside the existing four calls. I'd rather keep each button and its phrase in one small table of pairs and loop over it, setting both the description and the tooltip from the same string. That way the two texts cannot drift apart when someone rewords one of them. This needs std::pair, so I include <utility>.

The test belongs in the existing screen-reader test in Form1Test. For each of the four buttons, found by object name, it should check that the accessible description is not empty and that the tooltip equals it. It should print the button name on failure so a mismatch is easy to trace.